The kernel's message queue holds message data in blocks that it reuses, but no test checks that a reused block delivers exactly the message pushed into it. A stale tail from a longer earlier message, a wrong length, or data appearing on a message pushed without any would corrupt socket data without anyone noticing. I want coverage of lengths around the reuse size, long messages after short ones and the reverse, empty and null-data messages, and queues deep enough to outrun whatever the pool keeps. Every message should arrive in order with exactly its bytes.

The existing queue tests check ordering across posters and releasing lists. They use a `Recorder` that keeps each delivered message together with its length and whether it had data. None of them vary the message length in a way that would catch a reused block still carrying bytes from a previous message. The reuse size is probably 1024, judging by where the interesting lengths cluster. So I want 1023, 1024 and 1025, plus tiny lengths, 0, 4096 and the 16-bit maximum 65535, interleaved so long follows short and short follows long.

I test only what a caller can observe, not the pool's internals. I fill each message with a pattern that depends on the byte index, the length and the depth, so a leftover tail from an earlier message shows up as a mismatch. The id carries the sequence number, which pins the order. Length 5 is pushed with a null pointer, and the test expects it to arrive as an empty message, with length 0 and no data. Length 0 must also come out with no data.

The queue is filled three rounds deep: one, then 101, then 201 passes over the lengths. This puts more blocks in flight than a pool would plausibly keep, which exercises both the reuse path and the fresh-allocation path. Dispatching in batches of 7 until everything has arrived drains the queue fully between rounds. For each message, I then compare the id, the bytes, the recorded length and the had-data flag against what was sent.